The export command can only write out the events table, and `--table` rejects anything other than `events`. The rules also log xAP messages into a messages table, and today the only way to pull those rows out is to query the database directly. I want `quilljot export --table messages` to write that table as CSV or JSON lines, just as events are exported. The existing date range and `--source` filters should apply, and `--type` should match the message class. `--data` has no meaning for messages and should be refused as wrong usage.

Right now `run` accepts only an empty `--table` or `events`. It builds an `EventQuery` from the from/to/source/type/data options, opens the store with `loaded.settings.database` and, when stderr is a terminal, counts the matching events up front so the `ProgressBar` can draw a proportional bar. It then calls `EventExport::write` with a progress lambda. Everything assumes the events table. The messages table the rules fill has its own shape: time, source, target, class, uid and text.

The first problem is where the messages table name lives. It is a rule setting, not a database setting. `Store::openForReading` takes a `DatabaseSettings`, so I copy `loaded.settings.database` and set its `messagesTable` from `RuleSettings::load(folders).rules.messagesTable` before opening. Otherwise the store would probably look at a default table name and miss a renamed one. I do this for both tables, because it costs nothing for events.

For the export itself, I reuse the parsed `EventQuery` fields rather than parsing the options twice. When `--table messages` is given, I build a `MessageQuery` with `from`, `to` and `source` copied over and `messageClass` taken from `query.type`, then hand it to `MessageExport::write` with the same format, device and progress callback. I assume that export exists alongside `EventExport` with a matching signature; that still needs checking. I lift the progress lambda into a named `progress` so both branches share it. `written` becomes a mutable `Result<qint64>` assigned in either branch, so the existing error handling after it stays as it is.

`--data` has no counterpart for messages. Quietly ignoring it would hand back unfiltered rows that look filtered, so with `--table messages` it fails with the usage exit code, the same way a bad `--format` or `--table` does. The `--table` error text and the option's help string now mention both values, and the help explains that `--source` filters messages and `--type` takes the class.

The progress bar is the awkward part. There is no message count to call ahead of time, and I would rather not add a count query just to draw a bar. So for messages I pass a total of 0. In `ProgressBar::show`, a total of zero or less now prints a running "N rows" line, finished with a newline on the last call, instead of a bar. That also covers event exports where the count failed and the total already fell back to 0, which used to draw a bar pinned at full. The existing `m_total > 0` guard further down becomes redundant but does no harm.

A test should create a file database, insert two messages with different sources, export with `--table messages --source kitchen` to a CSV file, and check that there is a header plus one record. That record's fields after the first column should equal the time, source, target, class, uid and multi-line text that went in, which also exercises CSV quoting of embedded newlines. I would also like a usage check showing that `--table messages --data x` exits with the usage status and writes nothing.